The edit server has two problems. A few clients that connect and send their requests slowly, or never finish them, can take every worker, and then the editor page stops getting answers. Also, starting a second editor on a port already in use gives only a generic error and exit code. Both should be fixed: the page should stay responsive, and a busy port should fail clearly with its own exit status so scripts can tell it apart.

Right now EditServerOptions gives the httplib thread pool 4 workers. No read timeout or keep-alive timeout is set, so the library defaults apply. A client that trickles a header, or holds an idle kept-alive connection, keeps a worker the whole time, and four such clients starve the page. When binding fails the code throws a plain EditError(500, "... (in use?)"), and RunEdit turns that into exit 1, the same code as other failures. I'll raise the default to 64 workers; requests are still serialized in the session, so the extra workers only absorb slow clients. I'll add a readTimeout of 2 seconds and apply it to both read and keep-alive, which bounds how long each read can hold a worker.

For the bind failure I'll add a ListenError subclass so RunEdit can catch it before EditError and return a new EXIT_LISTEN (6). The message will say "it is in use or refused". I'll set the socket options myself to only SO_REUSEADDR. That way a second editor fails to bind instead of sharing the port through SO_REUSEPORT, which httplib may set by default; I still need to check that. One test should start a second server on the same port, expect ListenError, and confirm the first still serves. Another should open 12 trickling connections and check that the page still answers in under a second.